When the engine changes format, it builds the early-reflections object in force itself from its current values. A rebuild posted to the update thread before that can still finish afterwards. If the formats and block length still match, the processing thread takes it in and replaces the fresh object with one built from older values. Cancelling pending work does not help, because a rebuild already running still delivers its result. Any rebuild begun before the engine rebuilt the object itself should be dropped on arrival, even when its formats match. Stale settings must never override newer ones.

Today the rebuilder runs jobs on an update sequencer that yields a plain shared pointer to a new EarlyReflections. In take, the only checks are that a result exists, that its input and output formats match the engine's, and that its estimated block size equals the current block length. The one coarse tool against outdated work is cancel(), which drops the rebuild not yet started and the finished one not yet taken. Its own comment admits that the one being built still arrives.

That gap is the bug. Say a build starts, reads the engine's values, and then setFormat runs and installs an object built from the values of that moment. The in-flight build finishes later with the older values. If setFormat left the formats unchanged, or changed them back, the format check passes and take puts the stale object in force. Formats cannot tell two objects of the same format apart. I need to know when a result was begun.

I'll keep an atomic generation counter in the rebuilder and carry it with each result. The sequencer's result type becomes a small struct holding the object and the generation it was begun in. build() reads the generation while holding the format lock it already takes before reading the engine's values. A new supersede() increments the generation and then cancels, and its caller must already hold the format lock. Because both sides run under that mutex, the ordering is total. A build that read the old generation read its values before setFormat's object was made, even if it publishes later. A build that read the new generation saw the values that setFormat saw or newer ones. take then drops any result whose generation differs from the current one, before the format and block-length checks. So a stale result is never re-posted as though only the block length had changed. A plain flag or a timestamp would not give this ordering. A sequence number read under the same lock does, cheaply, and take stays allocation-free and lock-free on the audio thread.

postJob runs arbitrary jobs, so it wraps them to produce the struct too, reading the generation just before the job runs. That read happens outside the format lock, so the ordering argument above does not cover it exactly. I should check what those jobs build and whether that difference matters. takeUncollected has a different purpose: it hands back whatever finished, whatever its generation, so the caller can dispose of it off the audio thread. It should not filter by generation.

Other code has to change too. The header gets the new member, the struct, and the supersede declaration. Its class comment should say that results begun before supersede are dropped. setFormat, or wherever the engine builds the object in force itself, should call supersede() where it now calls cancel(), and do so inside the format lock. I still need to check every such call site. A build that finishes before supersede and is not yet taken is handled by the cancel inside supersede. A build already running is caught by the generation check. A build started afterward carries the new generation and is accepted normally.

A test should post a rebuild and hold it inside build after it has read its values. It should then run the engine's format change without actually changing the formats, release the build, and run a block. The object in force must still be the one setFormat built, not the rebuilt one. A second case should check that a rebuild posted after the format change is still taken.